When something listening for a document's text changes edits that same document from inside the change notification, its step gets interleaved with the one being recorded. The undo history then no longer matches the text. Such nested edits, undo, redo and whole-text replacements should be refused while a report is in flight.

Tabs should also be saved with the core persistence session type and identifier rather than the app-local record. Closing a tab should clear its history and release file access. Destroying a document must not let late undo-stack signals reach it.

Today every change to the characters goes through perform(). It updates the line index, bumps m_contentRevision, applies the dirty rule, emits textEdited() and then calls onTextChange. Nothing stops a slot or the callback from calling applyEdits, applyWithoutUndo, replaceAllClearingUndo, setText, undo or redo on the same document while it is still inside that report. When the report comes from a TextEditCommand being pushed, with m_pushing set, a nested edit pushes its own command mid-push. The stack then records the steps in the wrong order relative to the text, and undo will no longer reproduce earlier states.

I want a single flag, m_notifying, set just around the emit and the callback in perform(). Each entry point that can mutate text or walk the stack checks it before changing anything. applyEdits folds it into its existing read-only and ensureLoaded check and returns false. applyWithoutUndo and replaceAllClearingUndo also return false. undo and redo return silently because they are void. setText has no failure return, so an assert there documents the contract instead. Refusing fits better than queueing the edit for later: a deferred edit would land after the caller has moved on, and it would still need its own undo step with the right selections. The header comment on the change path should say that listeners must not edit from inside the reports.

The destructor needs care. m_undoStack is a QObject child, so it is destroyed after the EditorDocument body has run, and its final signals, such as clean-state or index changes, could reach lambdas or slots on a half-destroyed document. Disconnecting everything from m_undoStack to this at the start of the destructor cuts that off before stopAccessingSecurityScope runs.

Closing a tab is a separate step from destruction. It should clear the undo history, releasing the commands and the text they hold, and drop the security-scoped access. A small closeDown() method captures that. Whoever closes tabs probably needs to call it, and I still have to check where tabs are closed today.

On the session side, sessionRecord() moves from the app-local SessionTabRecord to the core SessionTab, whose id is the core Uuid. I need to convert in both directions. The simplest form that keeps the bytes identical is RFC 4122 order: toRfc4122 copies into the core's byte array, and fromRfc4122 reads it back through a QByteArrayView. idString() then uses the core's uuidString() so the buffer file name comes from one place. The old form was the brace-less, upper-cased QUuid string. I have to confirm that uuidString() produces the same text, or existing buffer files named by idString() + ".txt" will no longer be found. The include of SessionTabRecord.h goes, and SessionState.h and Uuid.h come in. Other users of SessionTabRecord and the id field will need a look.

Tests should pin down several things. A listener on textEdited, or an onTextChange callback, that calls applyEdit, applyWithoutUndo, replaceAllClearingUndo, undo or redo gets refusal or no effect, and the history and text stay consistent, so a later undo restores the prior text exactly. Once perform() returns, edits work again, including after an undo whose report triggered an attempted nested edit. The UUID conversions round-trip, and idString() matches the old upper-case form. closeDown() leaves the stack empty and isAccessingSecurityScope() false. Deleting a document with a populated stack and connected listeners must not crash.